The startup benchmark tool waits forever on each program it times. If a subject hangs, the whole run hangs until the test runner's own timeout kills it, and the output does not say which program was stuck. A single slow or starved start on a loaded machine also fails the benchmark outright. A stuck run should be cut off after a bounded time with a clear warning naming it, and a one-off failure should not sink the run.

Right now `time_run` spawns the subject with `posix_spawn` and then calls `waitpid(pid, &status, 0)`, which blocks with no limit. It reports elapsed milliseconds only when `WIFEXITED` holds and the exit code is zero, and returns -1 otherwise. In `main`, any -1 immediately prints the "failed to start and exit cleanly" error and sets `status = 1`. So a hang blocks indefinitely, and a transient hiccup counts as a hard failure.

I'll poll with `WNOHANG` and a short `usleep` until 60 seconds after `start`. If the child is still running, I print a warning naming `args[0]`, send `SIGKILL`, and return -1. I don't go back to a blocking `waitpid` after the kill. A process stuck in the kernel may not die at once, so I bound the reap at 500 tries of 10 ms. If that runs out, the zombie gets reaped once the process ends. I am making the same change in the server helper's shutdown path. `waitpid` can also return -1, so success now requires `waited == pid` before `status` is read. In `main`, a failed subject gets exactly one retry with a warning, since a real fault will fail twice. Polling adds up to about a millisecond of slack to the measured time. That is acceptable for a median of startup times.

A test should cover three cases. A subject that sleeps past the deadline should produce the "did not exit within 60 s" warning and a nonzero result in bounded time. A subject that fails only on its first invocation should succeed after the retry. A subject that always exits nonzero should still print the error and set status 1.